The largest-board test checks that the computer's answers to our shots show up on the own board, but it only samples every third cell's centre. A single answered shot can land on a cell it never looks at, so the check can miss real answers or hold only by chance. The overlay's column check separately reads just the red channel down one line of pixels. The test should look at every pixel of the own board's cells, and of the middle column for the overlay, so both checks are reliable and written the same way.

The `ownPixels` helper steps x and y from 0 to 300 in strides of 3 and takes the colour at `b.own.centre(x, y)`. That is one pixel per cell in every ninth cell, since the stride applies in both directions. The computer answers a shot on one cell, probably a cell-sized mark, so two of every three rows and columns are never looked at. The `waitFor` condition makes up for this by also comparing `ownColumn`, which walks one vertical line of pixels through the centre of column 150 and keeps only the red channel. Together they still only catch an answer that falls on a sampled centre or in that one column. The comment even says the board is "far too large to look at cell by cell".

I'll turn `ownPixels` into a function of a column range. It takes the pixel at `b.own.at(firstColumn, 0, 0, 0)` and the one at `b.own.at(lastColumn, 299, 1, 1)`, then reads every pixel in that rectangle as packed RGB. I read the fractional arguments as the corner of the cell, so (0,0) is a cell's top-left and (1,1) its bottom-right. The loop is half-open and stops before `to`, which works if `at` with 1,1 gives the edge just past the last pixel. I'll check that `at` does mean this and does not add a border or gap pixel. For the whole board the range is 0 to 299, and `ownColumn` becomes the range 150 to 150. That moves the overlay check from one centre line to the full width of that column and from red only to full RGB, which is stricter. I'll make sure the overlay comparisons further down still read right with that.

Reading every pixel costs more on each poll, but a few hundred thousand reads from a screenshot is cheap next to the 20s timeout. The waitFor then needs only one comparison over the whole board, so I'll drop the extra `ownColumn` disjunction. I'll also trim the comment that says the board is too large to check cell by cell.